The lobby JOIN, and probably other lines sent around joining, do not count against the client's outgoing send budget today. Only chat and game messages are paced. So a session can send more in a short burst than the pacing is meant to allow, and a server that enforces flood limits may throttle or drop the client. Every line the client writes should draw from the same budget, with the lobby join included, and anything beyond it should wait its turn and go out in order. Without that, the pacing only covers part of the traffic and cannot keep the client within the server's limits.

Today the pacing only seems to cover the messages the player triggers. The test that checks answers gathering while the send bucket is empty has to drain the bucket first by clicking Send six times. Only then do the replies to Ned and Oda queue up and go out in one batch. The lobby JOIN and the lines sent with it evidently cost nothing. The Rejoin test also relies on that: it clicks Rejoin before each of seven refusal codes and expects a fresh JOIN right away every time.

I want JOIN to go through the same bucket as everything else. Once it does, joining the lobby uses up the budget by itself. The fake chat burst is then no longer needed, and keeping it would only push more lines ahead in the queue. After Player_Click(1), the first line flushed to the channel becomes Ann's own TAVHUT1 announcement instead of the chat line numbered 5. After that come the gathered PRIVMSG replies to Ned and Oda, as before. The Rejoin loop has to change too. Seven JOINs in a row would run into the limit, so later ones would be held back and sent() would fail. I will click Rejoin once, check that the JOIN goes out, and then deliver the seven refusal codes one after another.

The tests should pin down three things. Lines sent before the bucket empties go out at once. Lines sent after that wait and then leave in their original order, with replies to several nicks still combined into one multi-target PRIVMSG. Each refusal still sets outOfLobby to the server's reason. I still need to check whether the PONG reply and the registration lines should also draw from the bucket or be exempt. Holding a PONG behind a queue could get the client dropped for ping timeout. The other tests in the file that count on an immediate send after joining also need a look.